The page tests check the combo lists and the combo values shown after a write in two ways. Most are driven by tables, but a handful are checked one by one afterwards: the TCP/UDP work mode, the main-switch type, the main relay state and the trip list on the relay page. The page-factory check also sits in its own test, away from the fixture that depends on it. Every combo should be covered the same way by the tables, including the text shown after each boundary case, so that adding a control means adding one row.

The list test walks kItems. Each entry has a template id, some control ids and a pointer to the expected item list. Two entries have a null pointer: the work-mode combo 1064 on page 134 and the combo 1129 on page 143. The loop skips a comparison when the pointer is null. Those combos, along with 1134 and 1135 on page 143, which have no row at all, are then checked one item at a time at the end of ListsComeFromTheTemplates. That checks only a count or a single item text, not the whole list, and the 1134 and 1135 checks have no table row.

I want proper list constants for the work mode ("TCP", "UDP"), the main-switch type ("空开", "接触器") and the main relay state ("常开", "常闭"), defined next to the others. The rows for 1064 and 1129 will point at them. New rows for 1134 and 1135 will follow, with 1135 reusing kTrip. I expect the existing kTrip entry at index 1 to be "开启", since the old check on 1135 expected that text. Once every row has a list, I can drop the null guard and compare unconditionally. The cost is that a null pointer in a future row would crash the test instead of passing silently. I prefer that, because an unchecked row is the problem I am fixing.

ComboRulesAtTheirBoundaries has the same split. The cases table checks the selected index and what the getter returns. Then a separate block of currentText checks addresses controls by page and id, not by parameter, so the reader has to work out which parameter drove each one. I will add an optional shown text to Case and fill it in the rows that select an item: "DI3" for 30, "无" for 31, "RS485-0" for 32, "开启" for 43 and 47, "双沿报警" for 55, "水泵电流检测" for 68, "电磁锁" for 74, "接触器" for 77 and "常闭" for 80. The loop then compares box->currentText() against it.

Rows left null should compare against an empty string. That is a stricter check than before. Cases like 38, 39, 43 with "2", and 47 with an empty value leave the index at -1, and now the combo must also show no text. With the index at -1, currentText should be empty, so I expect these to pass. I am also adding shown texts for 31, 32 and 43 that were never checked before. I am inferring those from the lists, so if any fails, I need to check whether the list or the rule is wrong, not loosen the row.

FactoryMakesEachPageClass only checks that CreatePage hands back the right dialog class for 134, 141, 142 and 143. Every other test already dereferences those pages in SetUp. The current ASSERT_NE inside the loop catches a null page but not a page of the wrong class. I will move the dynamic_cast checks into one ASSERT_TRUE after the loop and remove the standalone test. A wrong or missing page then stops each test before it touches ControlAs or InitPages.

Nothing outside this test file should need to change. The pages are meant to behave exactly as before. Once the cleanup is done, the tests should confirm three things: every combo in kItems lists exactly its expected items, each boundary write leaves both the expected index and the expected visible text, and each template id builds its specific page class.